The drop card's ring symbol gives no sign when a drag enters or leaves the card. It should bounce once on every change, in and out alike, then settle back to its resting size. The bounce should feel like the rest of the interface, driven by the same critically damped spring. The header comment on how the interface moves should also cover the card's height and this bounce.

This header provides one spring: springCurve() gives its course from 0 to exactly 1 over springSettleSeconds(), and its shape does not depend on the response. That suits a move from one value to another. A bounce is different because the symbol leaves its size and returns to the same size. I could chain two springs, out and back, but that needs a second animation and a seam between them. Instead I can take the same spring struck while at rest on its target. Normalised to its greatest swing, its displacement is ωt·e^(1−ωt). That is 0 at the strike, peaks at 1 when t = 1/ω, and decays back toward 0. I will expose it as springKickCurve(), built the same way as springCurve() and likewise independent of the response.

The implementation has to force exactly 0 at and beyond both ends. At the settle time the tail is small but not zero, and the symbol must end at scale 1, not just close to it. The card then scales its symbol by this curve on every drag enter and leave. A test should step the running springs by hand and check two things: the scale goes clearly above 1 partway through, and it is exactly 1 at the end, for repeated enters and leaves. The header comment also needs to list the card's height and the symbol's bounce among the things that spring.